Column-layout lines ("caption:width:alignment:tag") are parsed inside the list-view widget with Qt string calls, so code that does not use Qt cannot read them the same way and the rules cannot be tested on their own. The parsing should live in one shared place, and the widget should read columns exactly as it does now.

Today `TListViewEx::ParseColumnLine` splits the line on ':'. While there are more than four fields, it joins the second field back onto the caption, so a caption that holds colons stays whole and the last three fields are read as width, alignment and tag. The width must parse as an integer and be at least 0, otherwise it falls back to `DefaultColumnWidth`. Alignment is right only when the trimmed field is exactly "R". A tag that is not a number becomes 0. Missing fields come out empty, so a bare caption gets the default width, left alignment and tag 0. None of this needs Qt, yet it sits in the widget.

I will move these rules into a plain std::string parser, `ParseColumnLayoutLine` in common/column_layout.h, and pass it the default width so it does not depend on the widget. The widget then only converts the string through UTF-8 both ways and copies the fields over. The shared parser has to keep every rule above. Tests should pin down a caption with colons, a negative or non-numeric width, a lowercase "r" (which must stay left-aligned), padded fields, a bad tag, and a line with too few fields. Other code that reads these lines probably should move to the parser too, and I still need to look for it.